The Qt front end's core host ignores two things the core now reports. A frame's binary block never reaches the terminals, so the data after a frame's text is lost. Connection status (port, line settings, state) never appears in the window. The terminals should show each block after its text, and the main window should always show the connection's status.

CMainFrame::CoreHost currently forwards text lines to the terminals through ForEachTerminal and posts comm notifications with a queued invoke. It does not override the host's frame hook or the new status hook, which has an empty default, so both events fall on the floor. I'll add FrameReceived and have it pass the text and block to every terminal's AttachBlock. When blockCount is zero it returns early, so plain text frames cost nothing extra and don't hand the terminals empty blocks. The command argument stays unused for now.

ShowConnectionStatus takes the core's std::string, decodes it with DecodeText the same way other text does, and hands it to the frame's private ShowConnectionStatus. That method fills a permanent status-bar pane and its accessible description. Because CoreHost is a friend, it can call it. The constructor also needs an initial call from StatusText, since the core only publishes on changes. Tests should check that the pane text follows connect, disconnect and reconnect, and that a frame with a block reaches every open terminal.